The main-window tests treat TMainWnd as a Qt widget. They read windowTitle and font straight off the form and call show on it. Once forms and controls stop being widgets themselves, those tests no longer compile. They should keep checking the same title, font size and closing behaviour through the platform layer.

Right now the tests call window.windowTitle(), window.font().pixelSize() and window.show() as if TMainWnd were a QWidget. Forms and controls are moving toward holding their widget instead of being one, so those member calls go away. For properties that only Qt exposes, like the window title and the font, I reach the underlying widget through plat::WidgetOf(&window) from platform/ControlWidget.h, the same route the loading-window and drag tests take. For showing the window I use the form's own Show(), because that is part of the form's API and belongs there rather than going through the widget.

The expectations stay exactly as they are. ClientWidth 1002, ClientHeight 660, title "Orvelle 1.1" and pixel size 13 still have to hold. The settings test should still show the window, call Close() and then check the written file. If Show() and Close() don't route to the widget the same way show() did, that test is the one that would catch it.